The main window's code sets the icons of the settings and places panels' exit buttons itself, right after building the panels. Every other compiled-in picture is set in the pictures module. Handling panel glyphs there too keeps all picture setup in one place.

Right now the header's comment says the panels' buttons get their glyphs when built. In practice, TSDIAppForm::buildPanels calls compiledGlyph directly on m_settingsUi->SetUpPanelExitBtn ("close") and m_placesUi->ListeExitBtn ("exit"), while showMainWindowPictures handles the main window. I want one home for glyph names. So I'll declare a companion function in the header that takes the Ui::SetupPanelForm and Ui::OrtePanelForm by reference. That needs forward declarations in the Ui namespace, so the header doesn't drag in the generated ui headers. The implementation file includes ui_SetupPanel.h and ui_OrtePanel.h instead. I'll also fix the comment above showMainWindowPictures.

Order matters. buildPanels must still call the new function after both setupUi calls and inheritLayoutFonts, since the buttons only exist once the panels are set up. A test should check that both exit buttons carry non-null icons after buildPanels.